When a numerical error (for example the log of a negative value) hits a late trial of a simulation run, the run ends with the error message. But the previous run's results have already been partly overwritten by the trials evaluated before it. The user is left with a mix of old and new values. A failed run should leave the earlier results exactly as they were, as already happens for a malformed postfix or a missing calibration curve. The block-wise postfix evaluator also needs a test that shows it matches a simple one-trial-at-a-time evaluation.

Right now EvaluateModel resizes project.SimulationResults to m and hands that vector straight to EvaluatePostfix as the output span. The evaluator works through the trials in blocks. When a trial raises a MathError, the blocks before it have already been written into the project's results, and possibly whatever sits in the output from the failing block too. The header comment promises that a malformed postfix or a missing calibration fit leaves the results as they were. A MathError in any trial breaks that promise in spirit, and the comment doesn't mention it at all.

The cause is simply that the evaluation writes in place. The fix is to evaluate into a local vector of size m and move it into project.SimulationResults only after EvaluatePostfix returns. A MathError then unwinds past the move, and the project's vector is untouched. I could instead catch the error and restore a saved copy, but that needs a full copy of the old results on every run plus a catch-and-rethrow. The move costs nothing extra on success. Checking every trial for domain problems beforehand isn't realistic, because the failure depends on intermediate values. The header comment for EvaluateModel should add the MathError case to the "leave the results as they were" sentence.

The simulation-level test has to change to prove this. Its current bad sample sits at index 777. A failure that early might not expose a partial write, since little or nothing has been written before it. I'll first complete a normal run and keep its results as `before`. Then I'll set every sample of the parameter to 2.0, so the new run would give different values everywhere, and plant -1.0 at index 77777 so the failure comes after many full blocks. The test should then check that SimulationResults equals `before` and that ResultsAvailableFlag is false. Restoring the sample must still let the next run complete.

Separately, I want a differential test of EvaluatePostfix itself. The reference is a plain evaluation with one stack per trial, applying ApplyFunction and ApplyOperator token by token, so the test needs those reachable. Each round builds a random postfix program over three inputs that differ in every trial. A constant input would hide a block read at the wrong offset or two stack slots sharing a buffer. The program also mixes in scalar operands, pi, and functions from a fixed list. The first input is made positive so that ln and sqrt of it pass. The trial count of 4500 is chosen so that it ends in a partial block. The generator tracks depth: it never applies an operator below two entries, it substitutes a function there, and it keeps appending operators until exactly one value remains.

The reference run clears the floating-point flags first and afterwards tests FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. The block evaluator must throw MathError exactly when one of those was raised. Otherwise every trial must match bit for bit through std::bit_cast, which also separates signed zeros that == would treat as equal. Underflow is deliberately not counted as an error.

Random programs can drift toward all-failing or all-passing, so the test counts both outcomes over 600 rounds. It expects more than 200 compared rounds and more than 50 failing ones, so both the error path and the value path are really exercised.